When a download fails, the curl-based URL download service only gives a loose reason string, and for some failures, such as a reset connection or a redirect to an unsupported scheme, the text isn't pinned down at all. Callers can't tell whether to retry soon, refresh an expired link, or give up, and they ignore a server's Retry-After hint. Failures should carry a clear, user-facing reason and a classification: expired link (403/404), permanent (410, unsupported protocol), or transient (5xx, resets, stalls), plus the server's suggested retry delay when one is given.

Right now a failed transfer yields a TransferOutcome with kind Failed and a reason string. The existing test only checks the exact text for HTTP 404 and 500. For the connection reset and the ftp redirect it merely asserts that the reason is non-empty, and the stall test checks only that the outcome is Failed. So whatever libcurl produces for those cases leaks through untouched, and nothing tells a caller what to do next. That is the real gap: a download manager sitting above this service needs to decide between retrying, re-resolving the link, and reporting a hard error.

I want to attach a structured cause to the outcome. It will be a FailureCause with a Kind of ExpiredLink, Permanent or Transient, plus an optional retryAfterSeconds. I could instead have callers parse the reason string or inspect HTTP codes themselves, but the reason is localized display text and the transport details live inside this service. Classifying here keeps that knowledge in one place. I'm also making every reason deterministic. Resets read "连接被重置", unsupported schemes read "不支持的网址协议" and stalls read "传输停滞", so the UI never shows raw curl messages.

The mapping needs some care. Both 403 and 404 count as ExpiredLink, since signed download URLs typically answer one or the other once they lapse. 410 is Permanent because the server is saying the resource is gone for good. 500 and 503 are Transient. For 503 I read the Retry-After header and expose it as seconds. When the header is absent, the optional stays empty rather than defaulting to zero, so "no hint" and "retry now" remain distinct. Retry-After can also be an HTTP date. I probably handle the delta-seconds form first and leave the date form unset unless it parses cleanly. Curl-level errors need their own mapping. A reset or receive error is Transient, an unsupported protocol reached through a redirect is Permanent, and my stall timeout, which aborts from the progress logic, must be reported as a stall rather than a generic abort.

Beyond the service itself, the outcome struct gains the cause field. The local test server probably has to honour a retry query parameter on /status/503 and add a /status/403 and /status/410 route; that still needs a look. Any callers that switch on the outcome may want to start using the cause.

The test turns into a table of rows, each holding a path, the exact reason, the kind and the optional retry-after. For every row it asserts that all three match and that the existing guarantees still hold: the prior file keeps "keep me" and only file.bin remains, with no part file. The stall test additionally pins the reason text and the Transient kind.